Configuration keys are spelled out separately in each rule reader and scan stage, and every stage looks its keys up in the profile on its own. The call-rule reader keeps private copies of the "baseline" key and of the cap on numbered rules. I want the configuration read once per run, with each key name and limit defined in a single shared place, so readers cannot drift apart.

Today ReadCallRules walks numbered keys up to a file-local kMaxRules. It stops at the first empty value. It reads the baseline path under a private kRulesBaselineKey that duplicates the kBaselineKey the module rules declare in their own header. The lookups behind it go straight to the profile through ReadProfileString, and the same is true for module rules and the scan stages. The plan is for the run to read all settings once, up front. The call- and module-rule lookups then become closures over those settings, and they compare the requested key against shared names. That only works if reader and lookup agree on one constant for each key. So the local copies here have to go, and the loop uses the shared kMaxCallRules cap. I'm keeping the function-style lookup instead of handing ReadCallRules the settings struct directly. That way the parsing logic and its error messages stay untouched.

Elsewhere, the module-rule header needs to include config_keys.h, and both rule checks drop profile_reader. NumberedValue has to return an empty string past the list's end, or the loop will stop at the cap instead of at the gap. Tests should cover an empty baseline falling back to moduleBaseline, a relative baseline resolved against cfgDir, and rules stopping at the first missing number.